Array literals under construction sit on one process-wide stack. Two threads that both build a literal, with a wait in between, can push elements into each other's arrays. A throw caught in the middle of an expression leaves half-built literals and stray operands behind, and those corrupt the code that runs next. Array literals, for-of, yield and generator return also go through a registration seam, and if nothing has registered for them they fail as unknown records. `!x` gives an integer 0 or 1 where a boolean is wanted. The interpreter should keep all of this state per thread and per frame and clean it up reliably.

At present the run loop sends BeginArray, AppendElement, EndArray, ForOf, Yield and GeneratorReturn to a single `hooked` label. That label looks up a StepHook by kind and jumps to `unknown` when no hook is installed. The hooks keep open array literals in a file-level array `gArrays` with a global depth, so the stack is shared by every thread. An AppendElement in one thread can write into an array another thread opened if a wait falls between them. A Yield inside a literal leaves the array on that shared stack while other code runs. Nothing bounds a frame to its own entries either, so a frame can take a literal its caller opened.

The context header now holds the open object and array literals per thread, along with the scopes EnterScope saved. Each CallFrame records the levels it entered at: operand base, object and array literal bases, and scope base. I want the loop to use this directly. Each of the six kinds gets its own handler and its own table slot in place of `hHooked`. The handlers call plain functions declared in the extension header: `beginArrayLiteral`, `appendLiteralElement`, `endArrayLiteral`, `forOfStep`, `yieldStep` and `generatorReturnStep`. AppendElement and EndArray fail when the depth is at or below the frame's `arrayLiteralBase`, which keeps a frame off its caller's literals. `beginObjectLiteral` now takes the context for the same reason. I could keep the StepHook seam and register these as hooks, but that leaves the extra indirection, the global-state temptation and the silent `unknown` path. Direct handlers make the table complete and let the compiler check the calls.

The second half is recovery. A throw can interrupt an expression after it has pushed operands or opened literals. So whenever control moves to a handler, the stacks go back to the frame's entry levels through `restoreFrameLevels`. This applies to JumpIfThrown with an exception pending, to JumpToHandler with an exception and a label, and to Throw after `throwStep`. The no-exception paths simply advance. JumpToHandler with no label still falls through to the next record, as it does today, even when an exception is pending. Return, ReturnUndefined and running past the end of the vector now call `settleFrameResult`. It probably settles the result relative to the frame's base so leftovers don't leak to the caller; I need to check that against its definition. End still only exports module variables, and Yield and GeneratorReturn sync and return after their step, which the generator code has to handle.

While in the same code I'm fixing `opNot` to produce a boolean with `Value::makeBool` in place of an integer 0 or 1. I should check whether anything downstream, such as comparisons or printing, relies on the integer form.

Other files need to change too. The extension file drops its globals and `visitOpenArrays`; marking the per-context literal arrays probably moves into `markContext`, which I should confirm. The hook types and `setStepHook` leave the hooks header. The handler enum, the `KindTable` and the label array must stay in the same order. SavedFrame gains room for the literals open at a Yield, so generator save and restore must copy them. It has only `kSavedLiterals` slots per kind, and I need to see what happens when more are open.

Tests should cover these cases. Two threads each build an array literal with a wait inside it, and each gets only its own elements. A throw inside a partly built array or object, once caught, leaves the depths and the operand top at the frame's entry levels. A nested call cannot append to or end its caller's literal. A generator that yields in the middle of a literal resumes and completes it. `!0` and `!1` give booleans. Uncaught throws and plain returns still deliver the right value to the caller.